Every input row fills the whole degree table, including the complement half (1 − m for each cached membership value). It does this even when no rule in the system negates an antecedent, so nothing ever reads those entries. For systems with many membership functions and many rows, this is wasted work on every row. The per-row fill should only produce the parts of the table that the rules actually read. Results must stay identical, including the NaN detection on the cache's values and the handling of rules that name a function past the cache.

Today `fillDegreeTable` copies the cache's n values into the degree table and notes whether any is NaN. It then unconditionally writes the n complements at offsets n through 2n−1, followed by the four fixed entries at 2n onward. `planRuleDegrees` runs once per call and already walks every rule and input. It maps a negated antecedent with a position inside the cache to entry n + position − 1, and a non-negated one to position − 1. Its only output besides the index table is a bool saying whether some rule reads the NaN entries at 2n+2 or 2n+3. The complement loop therefore runs every row, even though the planner knows, once per call, whether any index will ever land in that half.

I want the planner to report both facts, so I'm replacing the bool with a small struct holding `nan` and `complements`. I set `complements` only on the in-cache negated path. A negated antecedent past the cache already goes to 2n+3, which is written every row, so it doesn't need the complement half. `fillDegreeTable` takes a flag and skips the complement loop when it is false. The NaN scan stays in the first loop over m, so the returned hasNaN value does not depend on the flag. I prefer this to computing complements lazily inside the firing loop: that would move work into the hot per-rule path and change the code `fireRulesBuiltIn` runs. Skipped entries are left unwritten, which is fine only because no index produced by the plan points into them.

Beyond this file, the header gets the struct and the new signatures. `CallPlan` stores the struct in place of `readsNaNDegree`. `prepareCall` stores the planner's result, and `runFIS` passes `degreeReads.complements` to the fill and ORs in `degreeReads.nan` as before. Any other callers of these two functions probably need updating too. Tests should cover a system with no NOT antecedents and one with a NOT inside the cache, checking that firing strengths and rule values match the previous output. They should also cover a NOT on a function past the cache, and a NaN membership value, which must still be reported.